There is no way to see what happens during play without watching the screen. When it is wanted, play events such as level start, pause, resume, bat line changes, catches and misses should be written to standard output. This makes play runs checkable from a terminal or a script. It should be enabled with a "--trace" command-line option.

Today main scans arguments with a loop that runs only while i + 1 < argc, so it always has room for a value after "--level". That works for a flag with a value, but a lone flag such as "--trace" would be skipped whenever it comes last. I am changing the loop to visit every argument. The bounds check moves into the "--level" branch, and ++i consumes the level value so it is never read as a flag. With that, "--trace" can sit anywhere, including at the end. "--level" with no value after it is then ignored, and the game starts in menu mode as before.

The trace switch is set through SetPlayTrace before InitGlobals. That way, the game code that calls TracePlay sees it from the first level. A test should run with "--level N --trace" and "--trace --level N" and check the same output. It should also check that "--level" alone at the end does not read past argv.